When SEND or GET is pressed during GO, the parameter transfer runs between two frames, but the STATUS box stays empty. The operator gets no word of which set went where, whether the EEPROM was involved, or when it happened. Each button should leave a dated line in the STATUS box, such as "SEND: SET 0 WRITTEN TO RAM" or "GET: SET 0 READ FROM RAM". Without this, a transfer made during a live run cannot be confirmed or traced afterwards. The same should hold outside GO.

Today the live-GO test presses SEND, then GET, then STOP. It starts each press at least three frames after the one before, and only once Loop().SendPending and Loop().GetPending are back to zero. It then checks the interleaving "81828" and three blocks each way. At the end it expects the STATUS box to be empty, which is exactly what is missing. The served request says nothing. The transfer tests for SEND and GET pressed outside GO now expect one message per button: what went where, the EEPROM variants for memory 2, a count of values the sensor reset to default, and only the failure text when a send fails. Each line is also prefixed with the time of day on screen. The loop-served path has to say the same, so the live test must expect "SEND: SET 0 WRITTEN TO RAM\n\nGET: SET 0 READ FROM RAM\n\n" in that order. StatusBoxText() returns the undated text, so this test does not need to handle the clock, which the transfer tests already do.

The message should probably come from a single place that both the direct path and the loop-served path call, rather than from a second copy in the loop. Then the wording cannot drift between the two. The default memory and set here are probably 1 and 0 ("SET 0", RAM only). It is worth checking that the fixture really leaves them that way.

I also give During() a description and a limit of 20. A stalled stage then fails with a readable reason instead of hanging or failing silently. What the limit counts still needs a check against During's signature. STOP must not produce any transfer line of its own. SEND or GET pressed together with STOP is covered elsewhere and should report "not done" rather than a success.